Converting a DWI chart behaves badly on some damaged or hostile input. A tempo written as a negative number is accepted and makes time run backwards. A tempo too large to read as a double ends up infinite, which puts every arrow at the offset. A chart line or timing text too large for the remaining memory ends the whole program. Each of these should stop the run cleanly with a clear reason, like any other conversion failure.

Today ConvertDWI rejects only a tempo of exactly 0. It then computes StepMs as 60 / Bpm * 1000 / 2 and rejects a non-finite result. A negative Bpm gives a finite negative StepMs and gets through. An infinite Bpm gives a StepMs of 0, which is finite, so it also gets through, and every step collapses onto the offset. I add two early checks next to the zero check: one stopping with "the tempo is negative", and one using std::isfinite on Bpm stopping with "the tempo is too large to read". I check Bpm directly rather than tightening the StepMs test, because a StepMs of 0 cannot tell "infinite tempo" apart from other cases, and the message should name the real cause. A NaN Bpm would also fail isfinite, which is fine. The existing StepMs check stays as it is.

For memory, FindPart and WalkSteps read chart lines and timing text into strings, so a huge line can throw std::bad_alloc. I wrap both calls in a try and catch bad_alloc only, so other exceptions keep their current behaviour. In the handler I swap OutputBuffer with an empty string to actually release what was built up, then stop with "the chart does not fit in memory". This means `<new>` must be included. I also need to check that stop itself doesn't allocate much, and that nothing below catches bad_alloc first.

Tests should cover a negative BPM, a BPM literal beyond the double range, and a forced allocation failure during the walk. Each should check the stop reason and that nothing is committed.